The configuration window has no way to choose the serial port. The port comes from the command line, and without one it falls back to a fixed default. Panel reads and writes also give no sign of progress.

I want the window to let the user pick the port and to show the progress of the running operation. Both belong in the free corner of the form. They must not cover any other control in either view, and the port choice must be reachable from the keyboard.

Keyboard users also expect Return or Enter on a focused command button to press it. Space must still work, and Escape must press nothing.

The window test describes every control as a row: object name, class, twips geometry, caption, tooltip, a true-or-false flag, and its parent frame. The focus test expects a chain over exactly five operable controls: WRITE_CONFIG, READ_FILE, Option1, Option2 and READ_CONFIG. Nothing in the window names a port. The command-line tests still default to /dev/ttyS0 when no port is given, so a user with a USB adapter has to know the device path and type it.

I am adding three controls to the form's control table, placed right of the option buttons and above the command buttons. The first is a "SERIAL PORT" label, Label20, at twips (7320, 120, 3855, 255). Below it is a combo box, Combo1, at (7320, 390, 3855, 375). Last is a QProgressBar, ProgressBar1, at (7320, 870, 3855, 375). All three sit directly on the form. The existing controls test already checks class, geometry and captions, so the cheapest way to cover the new controls is three more rows there. A separate geometry test is not needed. Other ways of choosing the port, such as a dialog or a menu, would need their own scaffolding, and keeping the port visible on the form matches how the window already works. Once a port can be chosen in the window, the command line no longer needs a default. With no --port the window chooses, which the program tests will reflect.

Focus order matters for keyboard use. The label and the progress bar take no focus, but the combo box does. I want it at the end of the chain, after the five buttons, so the existing tab order stays the same and the selector comes last. The limitsAndFocus expectation becomes six names ending in Combo1.

The corner has to stay free in both views. Option2_Click switches to the lighting view, which shows the frames. Frame1 starts at x 6000 and y 3720, well below the progress bar, but I want that checked rather than assumed. The new test shows the form and checks each of the three added controls in both views. For each one it walks the visible direct children of the form and collects every other control whose geometry intersects it. It also asserts that each added control is visible in both views. Comparing only direct children is enough, because everything inside the frames lies within the frames' own rectangles.

For Enter, a QPushButton outside a dialog probably reacts to Space but not to Return or Enter, because autoDefault is off there. The buttons need to accept Return and Key_Enter as a click without changing how Space behaves. The data-driven test focuses one named button and counts clicked signals after a single key press. It expects one click for Return on READ_CONFIG, Enter on WRITE_CONFIG and Space on READ_FILE, and none for Escape. The window must be active before the key is sent, so the test waits for qWaitForWindowActive after showing the form.

Other parts have to change as well. The form's control table needs new kinds for the port selector and the progress bar, with fonts for each. The existing font and caption-fit tests will then cover the new label automatically. The serial-side tests need to cover the selector choosing the port, the selector being disabled and a busy cursor shown during an operation, and progress reporting. The command-line parser needs updating for the empty default port. These tests should pin the exact geometry, the focus order, the absence of overlap in both views, and the exact click counts for each key.